Parameterized test suites across the project name their cases inconsistently. Some use a one-off lambda, some a helper, and some get only numeric indices, so a failure reads as "Locales/3". We want every parameterized case to carry a readable, uniformly built name, so failures and filters point at the right case.

In this signal test, the instantiation passes a lambda that returns info.param.name. That works here, but every suite that names its cases does the same job in its own way. The tray test wraps nameOf, and the date, scale, Wayland and screen suites give no name at all, so their cases show up as indices. I want one shared generator that builds the test name from the parameter's printed form. That way each parameter type only has to say how it prints, which gtest already asks for through PrintTo, and failure messages get readable values as a side effect.

So I add a PrintTo for EndingCase that writes c.name, include the shared header, and pass CaseName() in place of the lambda. The other suites need the same treatment. The font cases need explicit names, because their char16_t fields don't print as readable text. The generator probably has to turn spaces and punctuation into characters gtest accepts, and keep duplicate names apart. The test names "hangup" and "display_gone" should stay what they are now.